The round-trip test for Shift-JIS kanji numerals covers 10 and 11 but no multiple of ten with a digit before 十. Twenty should be written as 二十 and read back as 20. Tests should cover this case so that a regression in it gets caught.

The SjisStringNumerals WrittenAndReadBack test walks a table of tuples: the integer, its kanji spelling, and its full-width digit spelling. It checks that each value is written and read back (ReadKanjiNumeral is in the same file). The table has 十 for 10, 十一 for 11, 百十 for 110, and larger mixed values such as 一万二千三百四十五. That larger value does use a multiplier before 十, but only inside a longer numeral. No entry tests a bare multiplier-plus-十 form like 二十, where the reader has to multiply the pending digit by ten. It must not add 2 and 10, and it must not read only the leading 二.

So I add {20, "二十", "２０"} between 11 and 110. That keeps the run of entries from 0 to 110 in ascending order, and the new entry is the small case that tells a multiplier from a plain leading 十. If the conversion code already handles this, nothing else needs to change. If the test fails, the digit-before-unit handling in the writer or the reader probably needs a look.